Tests that run under Wine against the local HTTPS test server sometimes fail every request for no clear reason. The cause is that the test server's freshly generated ECDSA certificates occasionally carry a signature whose r or s value is shorter than the curve's 32 bytes. Wine's chain check treats such a signature as not valid, so every read from that server fails. This happens about one time in 128 per signature. The test server should always produce CA and leaf certificates that Wine accepts, so these tests stop failing at random. A regression test should guard against this coming back.

The test server builds its own CA and leaf certificates and signs them with X509_sign using SHA-256. The key is ECDSA on a 32-byte curve. X509_sign is called once, and whatever signature comes out is kept. The DER encoding of an ECDSA signature stores r and s as minimal integers. So whenever the top byte of either value happens to be zero, that value has fewer than 32 bytes. This happens roughly once in 128 signatures. Wine's CertGetCertificateChain seems to expect full-width values and rejects the rest. A server that draws one of these certificates then fails every read for its whole life. That is why the failures look random and all-or-nothing.

ECDSA signing is randomized, so signing the same certificate again gives new r and s. The simplest fix is in make_certificate: keep calling X509_sign until the signature has full-width values. I'll add a helper, has_full_width_signature. It reads the signature bit string with X509_get0_signature, decodes it with d2i_ECDSA_SIG, and checks that BN_num_bytes is 32 for both r and s. If the signature can't be decoded, it should call fail instead of looping forever. The expected number of extra signings is tiny, so the loop costs almost nothing.

I considered other routes. Switching to RSA keys would avoid the issue, but it changes what the tests exercise and makes key generation slower. Generating a new key when a bad signature comes up is more work than simply re-signing. Padding the encoding by hand would produce invalid DER. Re-signing keeps everything else as it is. The same loop covers both the CA, which signs itself with its own key, and the leaf, which the issuer key signs, because make_certificate handles both.

Edge cases are limited. The 32 in the check is fixed and tied to the curve. If the key type or curve ever changes, the check would loop or fail, so the comment should say it assumes this curve. The helper must free the ECDSA_SIG on the path where it returns normally.

The test has to pull both certificates out the way a client sees them. I'll read the CA from server.ca_file() with PEM_read_X509. For the leaf, I'll open a raw TCP connection to the loopback port, do a TLS handshake with SNI set to localhost, and take the peer certificate with SSL_get1_peer_certificate. The test code builds as C++, and the SSL_set_tlsext_host_name macro includes a C cast, so I'll call SSL_ctrl directly with a mutable buffer. After the handshake, I decode each signature and compare the (r, s) byte counts to (32, 32).

The check should be strong enough to catch the bug if it returns. One server gives two signatures, so a single instance would almost never show the problem. I'll create 150 servers in a loop, which gives 300 signatures. If the server signed only once, that many signatures would expose a short value in about nine runs out of ten. Each assertion message should name the round and whether it was the CA or the leaf. I'll also assert that both certificates were actually retrieved, so a failed handshake can't pass silently.